The anchor nickname on the portrait play-end view comes from the platform and is put on the label as a raw string. Other received text on the live-setup screens gets the same treatment. Such names should appear the way received text is meant to appear everywhere: decoded, bounded and on one line.

Right now ZVPortraitPlayEndView takes the nickname as a plain std::string in initWithAudienceNumberText and stores it in anchorNickname. loadData then hands it straight to nameLb through setText. Nothing requires the value to be shown as received text, so a long or multi-line name from the server lands on the label unchanged. I want the header to carry the received-text type in both places, the factory parameter and the member. Then the caller has to supply that type, and loadData can go through zv::setReceivedText instead of setText.

The same type also needs to reach RecorderEndCountView's configWithAudienceNumberText, which takes the same nickname. Otherwise one of the two end views keeps the plain-string path. The audience number and avatar URL stay as plain strings because they are never shown as names. Callers of the factory still need checking so they build the received-text value from the platform data. A test should pin down that a nickname containing newlines or excess length comes out on nameLb as a single bounded line.